Sample project archives whose entry names come close to the file system's limit on name length do not unpack reliably. Names of roughly 244 to 255 bytes, whether at the top or inside a folder, and including names made of multi-byte UTF-8 characters, should each be written with their own content. An older file under such a name should be replaced, the run should report complete, and no temporary or partial files should be left in the target folder. Projects with long descriptive file names must unpack like any other project.

SampleProjectUnzip probably does not write each entry straight under its final name. It likely writes to a temporary name beside the target and then renames or replaces it. If that temporary name is the entry name plus a suffix or prefix, a name that is already near 255 bytes goes past the file system's limit. Creating the file then fails, or a half-written leftover stays behind. Many file systems count this limit in bytes rather than characters, so a name of 127 "é" plus one ASCII letter is 255 bytes even though it is only 128 characters. I need to check how the temporary name is built and make its length independent of the entry name. A short generated name in the same folder should work, so the final rename still happens on the same file system.

The test needs to cover the boundaries: 244, 250 and 255 single-byte names, a 255-byte name inside a subfolder "d", and the 255-byte two-byte name. I assert that name's UTF-8 length first so the test cannot quietly lose its meaning. Each entry's content is the last three bytes of its name, which catches any mix-up between entries. A pre-existing file "older" under the 250-byte name tests replacement, which is where a temporary name is most likely in play.

After the run, the results should be exactly "complete:p1". Each file must hold its expected bytes. Listing the target with hidden entries should give only the five expected names, and "d" should hold only its one file, so any stray temporary file fails the test. On failure, the run's info messages are printed to help diagnose what went wrong.